When a special folder is requested with creation enabled and several levels are missing, only the deepest folder ends up private to the user. The intermediate folders get whatever the umask allows. Every folder made for a user's data should be private to that user.

Today `specialFolder` calls `fs::create_directories` and then chmods only the leaf to 0700. Any parents it creates along the way keep the default mode minus the umask. The leaf is also briefly left with that mode before the chmod. The registry store follows the same pattern, so a one-off fix here would leave the other copies as they are. Instead I'll add `Roots::createPrivateFolders`, which walks up the parents and mkdirs each missing level with 0700. It chmods only the folders it actually made, because a umask can only take bits away. Folders that already exist keep their mode. The helper returns whether the path is a folder afterwards.

If the path exists as a file, the helper returns false, and `specialFolder` keeps its `ERROR_PATH_NOT_FOUND` result. An EEXIST from a concurrent creator counts as success. The registry store and `makePrivateFolder` switch to the same helper. A test should set a permissive umask, request a nested special folder, and check that every new level is 0700 while a pre-existing parent's mode is unchanged.